Several test sources have lines that run past the width the rest of the project keeps to. Long expectation strings and QStringList comparisons in the logging tests, such as the "Loggen gestartet" expectation and the messages about log files that could not be saved or read, spill far to the right. That makes them hard to read and review side by side, and they stand out against the formatting used elsewhere. These tests should be rewrapped to the narrower width, and every expected value and behaviour must stay exactly the same.

Right now these logging tests pack whole assertions onto one or two very long lines. One is the QVERIFY that h.log() ends with the start-and-refusal message. Another is the QCOMPARE of the saved file contents. A third is the QCOMPARE of h.meldungen.texts() against a two-entry QStringList. Other test files have the same problem, like the firmware result rows and the bus line decoding rows, so I'm treating this as one pass over the tests. The wrapped lines should look the way the project's formatter would probably produce them. That way a later format run leaves them alone.

This has to be formatting only. Splitting a string across lines works because C++ joins adjacent string literals, so each expected text stays byte for byte the same. I just need to break between literals and never inside one. The saved-file check needs the most care. "T\xFCr \xF6" and "ffnen" are two literals on purpose. If they were joined, the hex escape would swallow the following f characters and the expected bytes would change. The break must fall exactly between those two literals. For QCOMPARE and QStringList, I put the argument list on its own line and line the entries up under each other. I keep the macro arguments and their order unchanged, so the failure messages stay the same.

No test needs new assertions, because nothing about behaviour changes. The check is simple: the whole suite must still build and pass with the same results. I also want to confirm that no literal was joined or split differently, especially the Latin-1 bytes in the saved-log expectation and the umlauts in the message texts.